The password box in the login window hard-codes "MS Sans Serif", a font that is often missing outside Windows. Qt then falls back to some other family. The box should use the same family as the rest of the program's windows, kept at 12 points so it stays readable.

Right now F_Pass builds m_password with a QFont named "MS Sans Serif" at 12 points. When that family is absent, Qt's font matching picks something else, and the result does not match the program-wide font. The program-wide font is about to be set once at startup: main calls impostaCarattereProgramma right after setting the application name. That means the password box should take the shared default from caratterePredefinito and only change its point size to 12. Swapping in a different hard-coded family would bring the same mismatch back on other systems, so I won't do that.

Copying the default and changing only the point size keeps weight and style inherited. The call has to run after the application font is set. It does, because F_Pass is constructed after main's setup. A test should check that the box's font family equals caratterePredefinito's family and that its point size is 12. Other hard-coded MS Sans Serif uses, if any remain, probably need the same look.